Checking formula arguments looks up the function catalogue again for every function node in the tree. On large workbooks full of formulas this repeated lookup adds needless cost to loading. The check should fetch the catalogue once per formula and behave exactly as it does today.

In checkArguments I walk the tree iteratively with a thread-local pending stack. For each Function node that findFunction resolves, I call functionCatalogue() again and index into it to get the FunctionSpec for the min/max argument check. The catalogue cannot change during the walk, so calling it per node is wasted work. How much it costs depends on how functionCatalogue is built, which I still need to check. The evaluator already keeps the catalogue in functions_, so reading it once fits how the code is used elsewhere.

I plan to take a std::span<const FunctionSpec> once, before the loop, and index it with the same cast index. The span refers to the catalogue's storage, so this is correct only if that storage lives at least as long as the call. It probably does, given that the evaluator holds on to it, but I need to confirm. A test should pin down that the argument-count errors and their messages, including the ones for functions with a fixed count and for functions with a range, stay exactly as they are now.